In wireless traces that carry MAC-level rows, every relay's MAC transmission is counted as a new send. This inflates generated packets, sent bytes and lost packets, and it makes the totals disagree with the forward counts. A packet should count as sent only where it leaves its source. A relay's MAC transmission is part of the forward that the relay already counts.

Today, with MAC rows present, the send selection takes every "s" row at MAC level. A trace writes one such row at each hop, so relays are counted twice: once as a forward at router level and again as a MAC send. In aodv_old_mac.tr that means 50 relay MAC sends show up as generated packets, giving 382 instead of 332, and sent bytes come out at 53316 instead of 28696. The lost-packet count also picks up phantom sends. The fix is to keep a MAC-level send only where the row's node equals the packet's source (C3 == C9). Retransmissions at the source still count. Sends at other levels stay as they are.

The same rule has to apply in typstart's level rows for packet sends, in wirelessSendRows, and in the lost matrix. The lost matrix should pair Matrix receptions with Matrix sends and use forward rows only for direct connections. In the test I'll check the new generated and sent figures, that lost is 0, and that forwarded stays at 50.